Thai dictionary lookups are too slow. The segmenter asks, many times per text, which dictionary words start at a position or can be spelled from a run of alternative characters, and each of those steps goes through libdatrie's walking calls. The alternative-character search also clones and frees a walking state for every branch. Lookups should become several times faster, with exactly the same answers: the same word lengths in the same order, the same limits respected, and nothing found when the dictionary is absent. The dictionary should still be loaded only once, on first use.

Today `Dictionary()` opens libthai's trie once, and both lookups walk it through libdatrie. `FindThaiDictionaryWords` keeps a thread_local `TrieState`, rewinds it, and calls `trie_state_walk` and `trie_state_is_terminal` for each character, recording a length at every terminal until `capacity` is reached. `WalkAmong` recurses over `options[i]`. When a slot has more than one candidate it calls `trie_state_clone` for each one and frees the clone afterwards. When a slot has exactly one candidate it walks the shared state in place and stops the loop. All of that work per character, plus an allocation per branch, is where the time goes.

Tuning the libdatrie calls will not help much because the cost is in the library's interface. I plan to read the dictionary once with `trie_enumerate`, collect every word, sort them, and build a compact trie of my own from the sorted list breadth first. Each node's children are the distinct next characters of the run of words that share its prefix. libthai's words are all Thai, so a node only needs to know which of the 128 code points from U+0E00 to U+0E7F continue from it. Two 64-bit masks cover that set. If the children are stored contiguously in code point order, a child's index is `firstChild` plus a popcount of the mask bits below it. A step then costs a range check, a bit test and one or two popcounts, with no allocation. Walking becomes a plain `uint32_t` node index, so branching in `WalkAmong` is free and the clone and the in-place special case both go away. The root is node 0 and is never anyone's child, so returning 0 can mean "no word continues here".

For edge cases: any enumerated key holding a character outside the block is skipped, and so are empty keys. That should change nothing, since such words are probably never in libthai's dictionary. A query character outside the block makes `WalkWord` return 0, which ends the walk the same way a failed `trie_state_walk` did. If the dictionary cannot be opened, the build produces a single childless root, so both lookups return nothing, as before. `HasThaiDictionary` keeps asking `Dictionary()` directly. When `capacity` is 0, the loop condition `found < capacity` returns 0 without touching `lengths`. The `limit` countdown through `left` and the `IsThaiPairValid` filter on consecutive choices stay where they are.

For threads, the function-local static is initialised once under the language's guarantee and never modified afterwards. Any number of threads can read it, so the thread_local state can go. Each node is two 64-bit masks and two 32-bit fields, which should keep memory modest even for the whole dictionary. The one-off cost moves to the first lookup, which now enumerates, sorts and builds.

`std::popcount` needs `<bit>`, and `<algorithm>` and `<cstdint>` are needed for the sort and the fixed-width types. I still need to check that the project builds as C++20 for `<bit>`. The file's opening comment should say that the words are copied into a trie of our own.

A test should compare the new lookups against libdatrie directly on a spread of Thai text. For each start position, `FindThaiDictionaryWords` must return the same lengths in increasing order, cut off at `capacity`. `FindThaiDictionaryWordsAmong` must report the same (length, word) pairs in the same order, honour `limit`, and skip pairs that `IsThaiPairValid` rejects. Inputs that include characters outside U+0E00 to U+0E7F must stop cleanly. It is also worth timing the lookups before and after, to confirm the speedup is real.